Today, pressing Move Up or Move Down from the keyboard leaves the focus on the button. Each further Enter moves the entry again, but arrows and Delete do nothing to the entry that just moved. The user has to Tab back into the list first. Also, with no entry selected, a Move press still does work and ends up selecting some other entry, even though nothing was chosen. The wanted behaviour: after a move by mouse, Tab plus Enter, or the button's Alt+letter, the focus is on the list and the moved entry is selected, so the next key acts on it. With no entry selected, a Move press does nothing.

Right now PushButton3_Click and PushButton5_Click each open with a small guard object, KeepButtonFocus. It notes whether the button had the focus. When it is destroyed, it gives the focus back to the button if the button is still visible and enabled. The handler body hands the focus to the list, and the guard then undoes that on the way out. That undo is exactly what stops the arrows and Delete from reaching the moved entry. The fix is to drop the guard and its anonymous namespace entirely. I'll replace it with a comment saying both Move buttons hand the focus to the list. I won't add a flag to pick between the two behaviours; the list is simply the right place for the focus after a move.

The second issue is the empty selection. Only two checks come before any work: isBusy and an empty list (steps 100 and 102). After those, selectedPosition runs. For Move Down, the old comment admits that with nothing selected both the insert and the remove steps fail, and item 1 ends up selected. That gives trap reports and a surprise selection. So right after the empty-list check I return early when ListView1->selectedItems() is empty. I keep it as a plain check, not a trap test, because nothing failed: a focus frame alone marks no entry, so there is nothing to move. The stale sentence in the Move Down comment goes away.

Edge cases: at the top or bottom of the list, the step 106 branch still returns as it did before. Any change to the focus there needs a look. The busy path is unchanged. Other parts of this change probably show the buttons as disabled while busy, but these handlers still check isBusy.

Tests should pin down several things. Tab to Move Down, then Enter, moves the entry and leaves ListView1 with the focus. A following Down arrow moves the selection. Alt+U from the list moves the entry up, and the list keeps the focus. Delete then removes the right entry. No messages are raised. The old keyboard test that asserted the button keeps the focus has to be rewritten. The test of moves with nothing selected that reports their steps should now expect no change and no report.